Two test files each carry their own private copy of a helper that appends a CRC16 to a PC-link frame body and returns it as a string. The copies can drift apart. The tests should share one helper, so frame construction with CRC is defined in one place.

This file builds its acknowledgement frame with a local frame_with_crc. It computes calculo_crc16 over the body and appends the high byte, then the low byte. Another test file has an identical function called with_crc. Both produce the same ack bytes: '@','J','W','K',13,2,0,0,0,0x10,0 followed by the CRC. I want one definition, so I'm moving it into a shared test support header, which I'll call support/pc_frame.h, and including that from both files. I'm keeping the with_crc name because the other file already uses it for kAck. That way only this file's call site changes.

The shared helper has to keep the exact byte order, CRC high byte first. Otherwise the "only a whole valid frame is taken as PC link" cases would start failing for the wrong reason. The new header should probably declare its function inline, or put it in an anonymous namespace, so linking both test units doesn't produce duplicate symbols. The existing burst tests already pin the behaviour, so no new test is needed.